Removing a key from the config's top section only takes out its first line. When the same key appears twice there (matched without regard to case), the second copy stays behind, and Allegro then reads that one. The removal should take every line of that key out of the top section, so the key is really gone.

Today UpdateConfigText gives each update one target line, which is the first line in the top section whose key matches. In the output loop, a line whose target update has bRemove set is skipped. Every line with no target update is copied through as it is. So a key that stands twice loses only its first line. Allegro reads the first matching line, so after the removal it picks up the second one, and the removal quietly does nothing.

I don't want to change how target is computed, because set-in-place still has to touch only the first line. Instead I'll add a separate check for each line: below topEnd, if the line's KeyOf matches any removing update under SameKey, drop it. Lines after topEnd stay untouched, so a section's own key is left alone. The header comment and the bRemove comment should now say "lines". The test should use a second copy with different case, "PALETTE2", and expect both copies to be gone. The existing cases (key missing, key only inside "[s]") should still pass.